The queries that collect figures from a period's reports (the five-year series, the comparisons and the others built on them) ignore how many value columns the period actually has. They always behave as if there were a single column, so for periods with more columns they pick up the amount from the wrong column and report wrong numbers. The query should respect the period's column count as stored in the register (OSZLOPSZAM) and read the amount from the column that belongs to it. Reports that hold different values in different columns must come out right.

Today `queryPeriodOf` stores OSZLOPSZAM in `QueryPeriod::columns` as a string, taken through `fieldText` and `trimmed`. Later `KIGYUJT` turns it back into a number with `std::atoi` and clamps it with `std::max(1, ...)` before asking `OSZLOPKOD` for the column letter. OSZLOPSZAM is probably a numeric field in the register, and its text form probably does not parse cleanly with `atoi`. If the result is 0, the clamp silently makes it 1, and `OSZLOPKOD` then gives the first value column. That would explain why the existing query tests put every amount in column 'C' and still pass. They only pass because the column count is lost.

I want to read the field as a number where it is read. That means making `columns` an `int` and taking it with `reg.getField(pos).asInt(0)` when `fieldPos("OSZLOPSZAM")` finds the field. A more tolerant string parser is the other option the code suggests, but it would keep a round trip through text for no reason and would depend on how numeric fields are formatted. `manyColumns` (SOKOSZL) stays a trimmed string, because it is a letter flag. When the field is missing, `columns` stays 0, and `KIGYUJT` still clamps that to 1, so the old single-column fallback remains for registers without the field. `KIGYUJT` then passes `p.columns` into `OSZLOPKOD` without `std::atoi`, still through the `std::max(1, ...)` clamp. I still need to check whether anything else reads `QueryPeriod::columns` as a string, because each such place must change with it.

The tests have to follow the real layout. With the column count honoured, the period's values land in 'D' rather than 'C', probably because of the count the test register carries. So the test amounts move to 'D'. A fix like this can pass just by luck, so the tests need to show which column is read. In the five-year series I add decoy values in 'C' next to the real ones in 'D': 1.0 beside 900.0 for MA/K7 last year, and 4000.0 beside 5000.0 for E1/K4. The comparison test and the test that the result is built outside the company folders just move their amounts to 'D'.

What the tests should pin down is that a query returns the 'D' amount whenever 'C' and 'D' hold different numbers. The expected values already assert 900, 1234, 300 and 5000, so any regression to the first column would show up as 1 or 4000. The comparison ordering and the check that no file in the company folder is written should still hold with the amounts moved.